The chaos test for connection faults accepts a different result under Wine: there, a peer that reads from a chaos-reset connection may see a clean close instead of a failure. The reset should show up as a failed receive on every platform, so the test can demand that one result everywhere.

Right now, in the SimChaos EveryConnectionFault case for the reset fault, the test waits for the "connection reset (chaos)" log line and then reads the peer socket to the end. It expects printerlink::Received::Closed when fakes::RunningUnderWine() is true and Received::Failed otherwise. The comment behind that branch says Wine's receive reports a reset as the end of the stream. So the test currently gives way to a difference in the receive path. The real need is that callers get Failed for a reset no matter where the code runs.

I want the receive side to tell a reset apart from an orderly shutdown on Wine as well. That probably belongs in the printerlink receive code or socket layer, which still needs a look. Once it does, the test can expect Received::Failed with no condition. If nothing else here calls fakes::RunningUnderWine(), the tests/fakes/wine.h include can go. The test should pin down that a reset ends with Failed and not Closed, on every platform.